Open edges are modelled today by a stretched exterior layer: 36 cells whose widths grow by 1.12 each, ending in a fixed far ring roughly 460 picture cells out. That costs many extra unknowns. It also folds anisotropic stretching factors into the faces, and its accuracy rests on how far away the ring sits. I want open sides to reach the far field more accurately and more cheaply. A compact band of ordinary cells should give the right answer for a dipole, which is what a neutral planar arrangement looks like from far away. Tuning should be a single size setting, not a cell count and a growth factor.

Right now `extend` adds `layer_cells` columns or rows beyond each open side. Cell k is growth^k picture cells wide. It records the widths in `hx` and `hy` and scales every face by eps times the other width over the mean width. Past the last cell sits the fixed far ring, which the caller floats at charge 0. The ring is a plain equipotential, a Dirichlet boundary at a finite distance. The layer only helps by pushing that boundary far out. Whatever the boundary mis-states about the field shrinks only as the ring recedes. So accuracy costs cells, and the geometry carries `hx`, `hy` and a stretched `centre_x`/`centre_y` everywhere.

I'll replace distance with a better boundary condition. In a planar problem the charges sum to 0 because the far ring is floated. The leading far field is then a dipole, with V - V_far falling as cos(theta)/r. On a circle about the right origin, that field satisfies dV/dn = -(r.n/r^2)(V - V_far) exactly. If the faces from the free cells to the far ring carry this condition, the dipole term is matched and what is left is the quadrupole and higher terms. Those fall with the square of the radius or faster, plus the staircase error of drawing a circle on a grid. V_far is just the floating ring's potential, so the floating-conductor machinery is unchanged. The condition is a non-negative face to a fixed cell, so the matrix stays symmetric positive definite and the solver is untouched. An axisymmetric problem would hold the ring at 0 instead, as now.

The added cells are now ordinary picture-sized cells. Open space extends to a circle around the far-field origin, `margin` cells beyond the picture's farthest corner. Cells beyond the circle become the far ring. `hx` and `hy` go away, and `extended_geometry` gains `origin_x`, `origin_y` and `radius`. `layer_options` shrinks to `margin`, which I'll default to 8 and range-check over 0 .. 100000. The rule that each added row and column continues the permittivity of the outermost picture cell beside it stays. Neighbouring added cells in such a row then meet through their harmonic-mean face.

The origin needs care. With no symmetry it is the picture's middle. A mirror side makes the mirror plane part of the symmetric whole, so the origin must sit on that plane. A grounded side is a ground plane of unbounded extent, so the same applies to it. Along an axis with one mirror or grounded side, the origin goes on that plane. Between two grounded sides it goes midway between the grounded rows. Mirror planes and ground planes keep continuing across the open space as before. I must also check that r.n stays non-negative on every staircase face to the far ring, so no negative coefficient appears. A margin of 0 has to work too.

Other code needs updating. Anything reading `hx`/`hy` or setting `layer_cells`/`growth`, for instance the floating tests, must change or drop those settings. The new defaults should serve them. `centre_x`/`centre_y` should probably become plain picture coordinates. The docs describing the error the stretched layer leaves need a rewrite.

The grid test should pin down a concrete case: open left, mirror right, grounded top and bottom, 12 by 9, margin 3. It should check the origin at (11.5, 4.0) and a radius of hypot(12, 4.5) + 3. It should check offset_x of 5 and a width of 5 + 12 + 1. The faces inside the picture must equal the stencil's bit for bit, and the mirror faces must be 0. Permittivity 2 must carry outward with its harmonic-mean faces, and far-ring membership must follow distance from the origin. The floating tests should still find the far potential with the defaults.